A glyph whose curves run far outside its bitmap can make the exact scanner build an enormous path. Curves are halved until each piece crosses at most one line, but that happens for every line the curve spans, including lines that lie beyond the bitmap and can never be drawn. A crafted CFF charstring with a few hundred huge curves can therefore exhaust memory and time. Such glyphs should still draw, and the scanner's path should stay bounded. Real glyphs should render exactly as they do now.

Today `ScanCubicOutlineExactly` builds the row path first. `FinePoints::At` pins each point to ±2^24 and widens an extent as it goes. Only after that pass does the code check `fine.Empty()`, fit the bitmap with `BoxForExtent`, sweep, and then build the column path. During halving, `LineInside` asks only whether some grid line lies strictly between two fine coordinates. It knows nothing of the bitmap. A monotonic piece is halved in `OneWay` while it crosses any line and is a step or more tall, down to `kMaxCurveDepth`. A curve spanning thousands of pixels therefore turns into thousands of pieces. Lines past the bitmap's edge add pieces the sweep has no use for, and the test glyph's curves run thousands of pixels past its bitmap.

The fix is to give the sweep the range of lines it actually serves. To do that I have to know the bitmap before building any path. So I compute the extent up front from the outline's points, pinned the same way and control points included. This goes into a separate pass over points up to the last contour end, capped at `NumPoints`. I fit the bitmap to that box first, then read the box back with `BoxOfBitMap`. Whatever `FitBitMapToGlyph` decides the bitmap is, the halving then uses that same box. `FinePoints` stops carrying mutable extent state, and `At` becomes const.

`SweepPath` takes the first and last line: `box.left` to `box.right - 1` for columns, `box.bottom` to `box.top - 1` for rows. `LineInside` then intersects the lines strictly inside (lo, hi), from `Floor(lo)+1` to `Ceil(hi)-1`, with that range. `OneWay` works in coordinates flipped by the direction of travel. So for a negative `sign` the range becomes `-last` to `-first`, and `LineInside` takes `sign`. A piece that crosses no bitmap line is emitted whole. That is fine, because outside the bitmap only its endpoints matter to the crossings.

Clipping alone does not bound the path. An outline with thousands of curves that all cross every line of a large bitmap can still produce a great many points. I also stop halving once `s_.path.size()` reaches a fixed cap of 2^20 points, far above a real glyph. The cap applies both in the split into monotonic pieces and in `OneWay`. Past it, pieces are drawn as chords, exactly as at the depth limit. The check comes before a halving, and the pieces already on the stack still get emitted afterwards. The path can therefore overshoot the cap somewhat, so a test should allow some slack over 2^20 rather than demand exactly that number.

There are edge cases to keep. An outline with no contours or no points must still draw nothing. The new box pass returns an empty `GlyphBox`, and I rely on `FitBitMapToGlyph` refusing an empty box. That needs a look to confirm. The scanner-null check still comes first. Building both sweeps now fits a single loop over columns false and true, each followed by `SweepCollectedPath`. Ordinary glyphs lie inside their bitmap and stay below the cap, so their output should not change.

A test should build a CFF glyph of about 150 repetitions of huge rrcurveto triples, open it, and check that it draws something. It should then read the font's exact scanner and check that `path.size()` stays under a generous bound such as 2^21. Measuring the heap an open face holds after many glyphs would also show whether path buffers stay modest in practice.